The encoder dialog helpers decide an item's mode (1 to 4, or 0 for none) with their own copy of the rule, separate from the encoder item code. Two copies can drift apart. The dialog, its helpers and the tests should all use one shared rule.

Today the dialog helper header declares encoderItemModeOf, which returns 0 when the item's UTF-8 length is at most four bytes. Otherwise it returns the digit value of the first character when that character is '1' to '4'. encoderItemValues in the helper source uses it, and so does DialogList::List_Update_from_MainWindow, which shows the no-mode message on 0. I want one source of truth, so I am dropping this copy and relying on encoder_itemMode from designer/kinds/encoder/encoderitems.h. I include that header here rather than in each caller, so anything that uses these helpers still gets the mode function.

Before I delete the local version, I need to confirm that encoder_itemMode applies exactly the same rule. That means the byte-length check, not a character count, and the '1'..'4' range on the first character. If either part differs, items near the four-byte limit or with multibyte text would change mode. Every caller has to be renamed, including the data-driven test. That test should keep pinning the short-item case, a leading 0 or 5, and each of modes 1 to 4.